The test for which php.ini the server reads is fragile. It starts the server twice, once without and once with a php.ini. It has to fake the monitor's tick between the two runs. It then judges the second environment by counting entries against the first, and Wine's extra variables make that count unreliable. If an assertion fails midway, the test process keeps the phprc and "=Q:" values it set, and they leak into later tests. I want each case checked on its own, with direct statements about the entries rather than sizes. The test's own environment should be restored as soon as the server has started.

Right now AnInstalledPhpIniIsTheOneTheServerReads loops over two runs. The first run starts the server with no php.ini in the installation. The second writes an empty "monitor/php/php.ini" and starts it again. Each run fetches "/.standin/environment", splits the body into lines and stops the control. Between runs it zeroes g_.ServerPid by hand, "as the tick clears it". After the loop it checks several things. The first run must keep "phprc=C:\Other". The sorted prefix of the second run must hold the installation's PHPRC, an empty PHP_INI_SCAN_DIR and "=Q:=Q:\". The second block must also be exactly one entry longer than the first.

Several things about this bother me. The ASSERTs inside the loop return early on failure. When that happens, the SetEnvironmentVariableW calls that clear phprc and "=Q:" never run, so the test process carries them into whatever runs next. Restarting the server and faking the tick's bookkeeping ties the test to monitor internals it doesn't care about. The size comparison is the weakest part. Wine appends variables of its own to each new block, and nothing promises they come out the same on both runs, so "one more entry" is an accident of the environment rather than a property of our code.

I'll split the two cases. The no-php.ini case fits naturally into InstallationFolderWithBlanks, which already starts a server and checks it serves a page. There I can fetch the environment endpoint and expect no "PHP" at all. That test never sets phprc, so an untouched environment has no PHPRC or PHP_INI_SCAN_DIR. The match is case-sensitive, which is fine because we only ever add upper-case names.

The php.ini test then writes the ini before building the control and starts once. I clear phprc and "=Q:" immediately after Start, before any assertion. The block has already been built for the child by then, so the variables aren't needed afterwards, and an early failure can't leak them. The sorted-prefix logic stays as it is. I walk names with CompareStringOrdinal, ignoring case, until the order breaks, and treat that prefix as ours and the tail as Wine's.

For assertions, I check that PHPRC pointing at install / "php", the empty PHP_INI_SCAN_DIR, and the drive entry "=Q:=Q:\" each appear exactly once in our prefix. Expecting exactly once is what catches a duplicate, which is the real risk when replacing a variable whose case differs. Our code has to find "phprc" and replace it rather than append "PHPRC" next to it. Separately, "phprc=C:\Other" must appear nowhere in the whole block, not just the prefix, so a stray copy in the tail is caught too. I'll stream each entry into its failure message so a miss names the entry.

One detail I'm keeping is the lambda's search for '=' from position 1. It skips the leading '=' of drive entries such as "=Q:". Without that the name of a drive entry would come out empty, and the sorting walk would end at the wrong place. It's also worth confirming that StopsRunning and the fixture's teardown still cover stopping the single server, since the loop no longer stops it explicitly.